Callers can ignore whether opening a year, or running a read-only query on it, actually worked, and the compiler stays silent when they do. A failed open or a null query then goes unnoticed. Every such ignored result should be reported at build time, so failures are always handled.

Today open() and openUnlessOpen() report failure through a bool and *error, and query() reports it by returning nullptr with *error set. Nothing forces a caller to look at either. A call like open(year, &err) written as a bare statement compiles cleanly, and the caller then carries on as if the year were open. Marking these three [[nodiscard]] makes the compiler flag every call that drops the result. The alternatives would be exceptions or a result type, but those would mean reshaping every call site. The printer jobs, the readers and the priority helpers also report failure through what they return, and they are getting the same attribute. close() and isOpen() stay as they are, since close() returns nothing and isOpen() has no failure to report.

I still need to check the call sites. Wherever a result is deliberately dropped, the new warning will show it, and that call either handles the failure or casts to void with a reason stated. Only the declarations change, so runtime behaviour stays the same. The real check is a build with warnings as errors coming out clean. Existing tests on opening years and on bodies' rows should keep passing.